The monitor-KPI collection for a package (the summing, "max" aggregation and skipping of unreadable KPIs) can only be reached from inside its own source file. Other simulator code and tests need to call it directly, so it should get a documented declaration in the simulator's internal header.

Today addKPIs sits inside an anonymous namespace in the simulator source, next to helpers like bump and monitorOf. That gives it internal linkage, so nothing outside the file can call it, and its only documentation is a comment there. I want to declare it in the internal sim header, next to Sim::Impl and ahead of SimBuilder, and move the contract comment there. The comment should spell out the rules: a KPI whose instance is missing, whose path doesn't resolve, or whose variable isn't a scalar is skipped, and a repeated name is summed, or maximised when that entry's Agg is "max".

In the source I close the anonymous namespace before the definition and reopen it after, so bump and monitorOf stay file-local. I'd rather not drop the whole namespace. The header needs map and norvpkg/manifest.h for the signature. Probably worth a test that checks summing versus "max" and the behaviour when a null ctl falls back to xl.